The day-file reader stays silent about some mistakes and misreports others. A misspelled race key inside a class, such as "manche1" or "traning", is reported as a setting that belongs above the first class, which points the user the wrong way. A file can give both "regels" and "punten", and one quietly overrules the other. A file with neither falls back to international rules without saying so. A class with no training and no manche silently drops out. A missing day file gets a generic read error. Error texts also break when a folder name contains "%1".

The reader should report each of these plainly.

Today Parse walks the lines, hands each one to TakeSection or TakeSetting, and returns either the day or the first error. TakeSetting has a catch-all: once any class exists, every key that is not a race key and not a red flag fails with "'%1' hoort boven de eerste klasse". That is right for "plaats" under a class. For "manche1" it is wrong, because that is a typo and not a misplaced setting. I'll add a small IsDaySettingKey list made of the keys the day header accepts (evenement, plaats, datum, regels, punten, minimum, scoren, beslissing, startvolgorde manche 2). Inside a class, only those keys keep the old message. Any other key gets "onbekende sleutel '%1'", and the message names what a class does accept.

TakePreset and TakePoints both write into day_.Rules, so whichever line comes later wins and nothing is said. I'll remember the line numbers in rulesLine_ and pointsLine_, with 0 meaning absent. Whichever of the two comes second fails with "regels en punten samen (regel N)", where N is the line of the first one. That works in either order, and the tests should cover both orders. Refusing is better than picking one to win, because neither order says what the author meant.

The remaining cases are not errors, so the file should still load. TDayRead needs a warnings list. I'll rename the loop to ParseLines, and make Parse a wrapper that runs it and then, only when a day came out, adds two kinds of warning. The first is one file-level warning when neither rules nor points were named, saying international rules are used. The second is one warning per class that has neither Practice nor any Motos, with the class's line. That means the class's Line is needed here, and it probably already comes from TakeSection; I should check. The existing returns in ParseLines get an extra empty braced member for the new field. Callers that build TDayRead with two values, like ReadDayFile, still compile only if Warnings is the last member.

There is also a formatting issue. Fail builds its message with chained .arg calls, so a "%1" inside fileName_ or inside the message gets replaced by the next value. A single multi-argument arg call with QString::number(line_) avoids that. The same fix is needed in the "staat al in klasse" message and in MissingDayRace.

ReadDayFile on a path that does not exist currently returns the generic "niet te lezen" text from the regular-file reader. A check with QFileInfo::exists first gives "dagbestand bestaat niet", which is what a user actually needs to hear. The existing test expecting the old prefix has to change to match the new message exactly.

For tests, I want to pin down these things. "manche1" and "traning" under [MX1] each give the unknown-key text on line 2. "plaats" under a class still gives the old message. regels plus punten in both orders reports line 2 and cites line 1. A separate test should check warnings: none when rules or points are named, the international-rules warning when neither is, and exactly one warning for an empty class, with its line, while a class that has only a training produces no warning.